A connection can make the router daemon log without limit. Every malformed or oversized packet from a peer produces its own warning. Those warnings do not say which process sent the packet. Service and instance names are printed whole however long they are, so one peer can flood the log or write huge lines. Repeated warnings about a connection should be counted and not printed each time. Warnings should identify the process. Long names in log lines should be shortened to a bounded length, with the original size still visible.

Right now `Server::receive` calls `ara::log::LogWarn()` once for every dropped oversized or malformed packet, and the line does not identify the peer. `Router::offer` writes `message.service` and `message.instance` in full at debug level. `Router` also takes the pid from the client's Hello, while the server already knows the real pid from the socket at accept time. I will pass that pid to `Router::connect` and stop copying it from Hello. The per-connection warning state goes on the server's `Connection`: a flag, the time of the last warning and a count of suppressed warnings. The first warning prints, later ones within a fixed interval are only counted, and the count is printed with the next warning that shows, or when the connection closes. Rate limiting per connection rather than globally keeps one noisy peer from hiding warnings about others. `Outbox` gains `warn` so the router can report through the same path, and the fake outbox in the router tests needs that method too. Names go through a helper that cuts them at 128 characters and appends "... (N bytes)".

The daemon test sends a Hello, then 20000 junk packets, then an Offer with a 60000-byte instance, and waits for "disconnected". It should check that at most two "unknown packet type" lines appear, that a "warnings not shown" line appears, that the cut name shows up as 128 y's followed by "... (60000 bytes)", and that every line stays under 400 characters. The summary written on close matters here, because all the junk arrives inside one interval.